The FAT and NTFS folder listings each carry their own copy of how a listed row is shown, how a folder row gets a tree node, how pending UI events are pumped, how Esc cancels, and how the result is sorted. Every listing should share this behaviour so the listings stay consistent.

Today list_fat_items and list_ntfs_children each pass an inline lambda to their row producer, fat_rows or ntfs_rows. The lambda adds the row to the list view and, when the row is a folder, adds a folder node under parent. It then calls platform::ui().pump->process_pending() and returns !cancel_requested so Esc stops the walk. Afterwards each function sorts the columns on COLUMN_TYPE and calls sort_children(parent). The two copies are identical, so any fix has to be made twice, and a third format would copy the block again.

I'll give the manager one member that returns the row_sink for a given parent and another that does the closing sorts, declared next to add_folder_node. Both listing files then call these, and their platform/ui.h include can go because the pumping moves into the manager's file. The returned lambda captures this and parent by value, so it is fine to pass as a temporary. Resetting cancel_requested stays with each caller. Tests should check that both listings still add folder nodes, stop on cancel, and end with the list sorted by type and the children sorted.